The mounted-drives tests carry small bits of scaffolding that don't earn their keep. There is a file-level helper used by a single test, and a named struct whose only job is to pair a folder with its expected drive index. Both make a reader jump around or read extra declarations to follow what is checked. The tests should read top to bottom, with each one holding what it needs. They should check exactly the same expectations as today, including the per-case message naming the folder when a lookup fails.

Today the test file opens with a free function, texts, that maps a vector of Drive to their text() strings. Only ListsWhatAPersonWouldPickWithLabels calls it. The other test, AFolderBelongsToTheDeepestDriveThatHoldsIt, declares a local struct Case with a folder pointer and an int drive index. It then loops over a vector of those and checks driveOf against the index, streaming the folder as the failure message. Neither construct is wrong. They are just indirection that a reader has to resolve before seeing what is asserted. Neighbouring test files are moving the same way: the progress-rule table drops its Row struct for pairs with structured bindings, and some fixture helpers are being folded away.

For the first test I'll inline the loop. It builds a local vector of strings by iterating pickableDrives(volumes, isFolder) and pushing drive.text(), then compares that to the same six expected labels. The range-for over a returned temporary is fine because the temporary lives for the whole loop. Since nothing else uses the helper, I'll delete it rather than keep it around.

For the second test I'll replace Case with a named const vector of std::pair<const char*, int> and loop with structured bindings [folder, drive]. The cases stay identical: "/", "/etc" and "/homework" map to 0. "/homework" matters because it pins that prefix matching respects path components. "/home" and "/home/op" map to 1, "/home/op/usb/logs" maps to 2, and "relative" maps to -1. The << folder message stays, so a failure still says which path went wrong. The file probably already pulls in <utility> through <vector> or <string>, but I should confirm it compiles cleanly. No production code changes, and the assertions themselves are unchanged, so the tests should pass exactly as before.